Some source lines are wrapped narrower than the project's configured line width, while others run past it or sit misaligned under their open parentheses. The code should be reformatted consistently to the formatter's current width, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In split_service_type, two statements are broken early even though each fits on one line at the current column limit. One is the ternary that computes second_dot from first_dot. The other is the BrowseTarget initializer built from the two substrings of name. Elsewhere in the project, continuation lines in declarations such as send_frame, exchange, request, BrowseSession::start and the Avahi callbacks are wrapped too narrowly, too long, or misaligned under their open parentheses. This looks like the formatter configuration having moved to a wider limit without the tree being reformatted afterwards.

I am rerunning the formatter instead of hand-editing the visible spots, so every file matches what the tool will produce on later runs. The edits are whitespace only. The logic of the npos checks, the substring split at second_dot and the validation calls stays exactly as it is. No tests need adjusting. A build plus the existing parsing tests, and the formatter's check mode reporting no differences, should confirm nothing else changed.